The test in which a stream is moved to another sink during a copy is unreliable on some machines. It moves every sink input to the second sink. But a sound server such as WirePlumber may already have put the stream there, because it remembers where a program's streams were moved before. Then nothing moves, and the copy is never cut. The test should always move each stream to a sink it is not already on.

Right now the lambda passed to CopyAndCut lists sink-input ids with `pactl list short sink-inputs | cut -f1` and calls `pactl move-sink-input` for each one, always to vellamo_second. It assumes the stream starts on the first sink. WirePlumber can restore a program's earlier placement, so the stream may already sit on vellamo_second. In that case the move changes nothing, no move event fires, and the expectation that the copy ends naming the entry fails. The fix is to read each input's current sink as well. I look up the second sink's index with `pactl list short sinks | grep vellamo_second | cut -f1`, trimmed, and list inputs with fields 1 and 2. For each line I split on the tab. An input already on the second sink goes to firstSink, and every other input goes to vellamo_second. Lines without a tab are skipped.

The lambda now captures by reference, because it needs firstSink from the fixture. The short listing gives the sink as a numeric index, which is why I compare against the index and not the name. The final check on SinkChannels() against users stays as it is. Whichever direction the stream moves, the volume should still be put back.